When an article is posted and a header line, the Newsgroups value or a body line holds a CR or LF, that break goes straight onto the wire. It splits the line. A "." standing alone after it ends the article early, so the server gets a truncated or malformed article. Every line should go out as one line, with embedded breaks sent as blanks.

Today nextArticleLine appends CrLf to whatever GetHeader returns. It builds the Newsgroups line from Newsgroups.toUtf8() as is. nextBodyLine only trims trailing blanks before adding CrLf, and sendCommand adds CrLf to commands without trimming anything. An embedded "\r\n" therefore becomes a real line end. A body line like "body\r\n.\r\nmore" then puts a lone dot on the wire, which terminates the article. The remaining text is read as commands. I want one small helper, called at every point where a line is turned into bytes, that replaces each CR and each LF with a space. Each character becomes its own blank, so "\r\n" turns into two spaces. That keeps the mapping simple and predictable, and dot-stuffing elsewhere stays unaffected. Joining or splitting body lines would instead shift line numbering.

The test should post an article with a break in a body line, an LF in the Subject header and a CRLF in Newsgroups. It checks that the client reports "posted". It also checks that the server receives exactly one article whose text shows blanks where the breaks were: "two lines", "alt.test,  alt.test.two" and "body  .  more".